The dial test for shift-dragging checks more than its name promises. Besides the positions the dial reports, it asserts exact fractional internal positions and ends the drag with a release. Trim it so it pins down only the reported positions, in line with the other editor tests being tightened.

The test drags up at full speed, then with shift held, then at full speed again. After the shift moves it checks `dial->ExactPosition()` against 50.5. It then moves to {10, 70}, releases, compares `changes.Positions` to {48, 50, 50, 52}, and finally checks `ExactPosition()` against 52.0. The name claims only that shift slows a linear drag to a quarter, measured from where it changed. The position sequence already shows that. Eight shifted pixels give 2 instead of 8. Two more give a fraction that is still reported as 50. Unshifted, the drag jumps back to full speed. The exact-position assertions and the release tie the test to internals it is not about.

I keep the Positions expectation exactly as it is, including the repeated 50. That repeat is what shows the 2-pixel shifted move stays below 51. The comment on the last move stays, aligned with the others. Dropping the release leaves the drag open when the test ends. I still need to confirm that the fixture's teardown clears the capture, so no later test inherits a pressed mouse.